Listing a bitstream's items accepts files that the layout analysis cannot see are wrong. Examples are a file cut after a whole section, a lone CMF image, or a main section whose key select disagrees with its key blocks or AES fields. These should be refused with a clear, consistent error, so broken images are not passed on as sound.

At present, analyze_bitstream_layout walks the file where it was read and fills the items with sizes and types, and no bytes. Its comment promises only that the file is checked in place. The section walk catches bad magic and CRC mismatches, but every block in a file cut cleanly before the CORE section that an IO section counts is sound, so that file passes. A CMF image standing alone also passes, and so does a key select that contradicts the key blocks. The analyzer is getting a consistency check over the accepted layout. The header comment here has to say what is now refused. The exception is that as many sections as a main section's signature descriptor counts may legitimately follow it.

I want callers to see one outcome. A failed check, whether it comes from the analysis itself or from these new rules, returns "Fail to check bitstream integrity". The detail lives in KESTRO_SETTING_MGR::get_assertion_error, the same way the existing failures report it. That way no new return string appears. Tests should pin down the returned text and the assertion error for each case, for example the verify command on a truncated file reporting "Section IO at block #".